When the tests run, the program's own folder still resolves beside the test executable. The error log and other program files can therefore land in the build tree. Test runs should keep those files inside the isolated temporary area, as they already do for config, data and home.

Today `TTestEnv::isolateUserFolders()` creates config, data and home folders under a temporary base. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at them. Nothing redirects the program folder, though. Anything the application writes there, such as the error log, probably falls back to the executable's directory. That leaks state between runs and litters the build output. I'll create a "program" folder under the same base and set `GORVIN_PROGRAM_FOLDER` to it. This follows the existing pattern: one mkpath plus one `qputenv`, with `QFile::encodeName` for the path.

This only works if the application code that resolves the program folder honours that variable. I still need to check that, and to check that every writer, the error log included, goes through it. A test should pin this down: after isolation, a write to the program folder should end up under `root()` and not next to the test binary.